When a save fails because the arranged output file cannot be created, the main window closes at once and the operator loses the whole arrangement. The window should stay open with the arrangement intact, so the operator can clear the fault and save again. Leaving after such a failure should still end the run as a failed output.

Today OnOK confirms and then calls m_session.Save with the live MessageSink. On OutputFailed it calls done(kResultOutputFailed), so the dialog closes and the arrangement is thrown away. A save can also wait on another copy of the program saving from the same folder. So I show a busy cursor during the save, collect the messages, restore the cursor, and only then show the boxes, so no box appears under the wait cursor. I treat both OutputFailed and CounterFailed as a failure: the window stays open, and a flag remembers that the last save failed. To keep the exit code meaningful, I override done(). A Rejected result, whether from Escape or a close, becomes kResultOutputFailed while that flag is set. Every exit path goes through done(), so this is better than patching each one. A successful save still calls accept(), which passes through unchanged.

The header comment on the class needs to describe this new meaning. The tests should pin down several things. After a failure the window stays visible, and the rows and the action log are unchanged. The ini file and LastActions stay untouched, and the override cursor is cleared. Once the blocking directory is removed, the same arrangement saves and is accepted, and the saved file and ElectrNumber show which numbers were used. A second test should check that leaving with Escape after a failure gives kResultOutputFailed.